AnswerAll answers a set of requests in memory, but it cannot apply execution noise the way a batch run does. Research users who want noisy, seeded answers therefore have to go through line-based batch input. They need AnswerAll to perturb request N exactly as RunBatch perturbs line N, with refused noise settings rejected before anything is answered.

Today AnswerAll takes the requests, a thread count, a progress callback and an interval. Its workers call Answer with a Job for each index and no options, so every reply comes out noiseless. RunBatch already carries noise and a seed through BatchOptions. The simplest match is to add a noise parameter and a seed parameter, both defaulted so existing callers are unaffected. AnswerAll then builds a BatchOptions from them and passes it to Answer. Answer already takes options, and the job index stands in for the line number, so request N should get the same perturbation as line N of RunBatch. I am not adding a separate noisy entry point, which would duplicate the worker loop.

Validation belongs at the top, before the line-feed scan. That way bad noise throws std::invalid_argument from ExecutionNoise::Validate before any request is answered. I also need to update the header comment to say this. A test should check that AnswerAll with a given noise and seed matches RunBatch reply by reply, and stays the same across thread counts. It should also check that invalid noise throws before anything is answered, and that the defaults give the same replies as before.